The HX711 collection benchmark reports throughput and CPU per sample for count-based reads. It says nothing about how quickly a blocked count read comes back once another thread calls stop_reading(). Waiting consumers may soon be woken less often, in batches, and a stop must still release them promptly. The benchmark should report that stop latency at each sample rate as a median and a maximum, so any regression is visible.

Today the benchmark loops over rates. At each rate it drives the simulated chip and reports the outcome of a `getValues(count, nullptr)` run. Nothing measures the case where a reader is parked waiting for values and a different thread ends the session. The watcher side is gaining a wake batch: waitForValues consumers are woken only once enough values are on the stack, though a pause always wakes them. A count read may then sleep across many samples, so I want a number proving that stop_reading() still returns it quickly rather than after the next batch fills.

I'll add a helper that runs a number of rounds on the existing `custom_hx711`. Each round starts a thread that asks for 5000 values and records a steady_clock timestamp when the call returns. The main thread polls `get_watch_state()` until it reads 1, which I take to be the watching state; that needs a look against the enum. It then sleeps 20 ms plus 3.7 ms times the round index, so stops land at varied points relative to conversions. It timestamps, calls stop_reading(), joins, and stores the gap in microseconds. After sorting it prints the median and max. I run 20 rounds per rate, right after the existing report. A request of 5000 cannot complete in those sleeps, so the return is due to the stop. This needs `<thread>` and `<algorithm>`.